After exporting a picture as PNG or saving it as a skin picture (".k"), the window gives no feedback that anything happened. The user should see a short status message naming the written file, so they know the export or save succeeded.

Today ExportPngClick calls ExportPictureAsPng and SaveSkinPictureClick calls ConvertPictureTo, both with ConversionOptions built from state_.transparency. Then each handler simply returns. The file lands on disk, but the form shows nothing, so the user cannot tell whether the click did anything. The document already has SetMessage for status text, so I will reuse it rather than add a dialog or a new status mechanism. After each write I will set "Exported %1" or "Saved %1", filled with ExtractFileName(name). The full path would be noisy, so only the file name is shown. The message goes after the write call, so it only appears once that call has run. How a failed write is reported probably needs a look in the conversion helpers.

The test should pin down the exact text. The existing export test writes icon.png, so after the export the batchSummary widget should read "Exported icon.png". That implies SetMessage feeds batchSummary, which I should confirm. A matching check for the skin-picture save message would be worth adding too.